The n ≥ 26 squaring code keeps two copies of the column-by-column Montgomery square. One is unrolled for each fixed width and shift. The other is a loop-based copy used only by the rare checked runs that compare against -1 after every squaring, and it has its own checked driver. The two must be kept in step by hand, and a fix to one can silently miss the other. I want a single definition of each square and of the checked driver that serves both uses. The hot squaring loops must stay fully unrolled, and compile time and clang warnings must not get worse.

Today `SquareByRows<W>` and `SquareByColumns<W, D>` are templates on compile-time width and shift, and `Square<W, D>` picks between them. `RunChainsChecked<W, D>` uses them for n < 26. For n ≥ 26, `FinalCheck` instead goes to `RunChainsCheckedAnyWidth`, which calls `SquareAnyWidth`. That function restates the column algorithm with run-time `W` and `D`, writes into a separate `out` array and copies it back at the end. It exists so that the checked path does not produce an unrolled copy per width and shift, since those copies were about a third of the file's compile time. The cost is a second, slightly different copy of the reduction.

My plan is to make width and shift ordinary parameters whose type carries the constness. A `std::integral_constant<uint32_t, N>` alias converts implicitly to `uint32_t`, so the same loop bodies compile fully unrolled when they get constants and stay as loops when they get plain integers. `Square` then branches at run time on an integral `Shift` and uses `if constexpr` on `Shift::value` otherwise. `RunChains` passes `Fixed<W>` and `Fixed<D>`. `FinalCheck` passes fixed values below n = 26, where three small widths are cheap, and `b.limbs` and `b.kShift` from n = 26 on. This works better than keeping a dedicated run-time square, because one body is what I want to maintain.

Local arrays can no longer be sized by `W`. The column square's `twice` and `m`, and the checked driver's `x` and `p`, are sized to `kMaxLimbs26`. The row square gets its own small bound of four limbs, since n < 26 with k < 2^64 never needs more. The run-time `Square` still instantiates `SquareByRows` with a `uint32_t` width, but that branch is only reached when `D == 0`, and that case always goes through the fixed path. The checked driver now also loads `pinv`, which the column path ignores; `RunChains` already loads it for every `D`, so the field is there. I drop the `out` copy by writing result limb t − W straight over `x` in column t. This is sound because later columns read `x` only from index t − W + 2 upward, including `x[t/2]`, and `twice` is built before the first column. I will note that in the comment.

The unroll pragma is the catch. `GCC unroll 32` on a run-time loop makes clang unroll by a count. The shared header will record that this took the squarings file from 20 s to 90 s to compile. So I need a second macro. Under clang it is `clang loop unroll(full)`, which unrolls constant loops whole and leaves run-time ones alone. That fallback raises `-Wpass-failed`, which I silence for this file only, and under GCC it stays `GCC unroll 32`. The set-up code keeps the old count-based macro, because it ran slower when unrolled only at constant counts.

Both `.cpp` files currently define `VONTAL_AVX2` and `VONTAL_AVX2_UNROLL` themselves. I will move both definitions into the shared header with the new macro and delete the local copies. The set-up file still needs checking that it includes that header before it uses them.

For tests, the `found` values from the checked path must match what the old code produced. That covers lanes that meet -1 early or late and lanes that reach +1, for n just below and just above 26 and across widths up to `kMaxLimbs26`, including shifts where D is close to W. I also want to confirm that the unrolled `RunChains` speed has not moved, that compile time stays near its old level, and that clang builds cleanly with no warnings.